Several tests about closing decks and their browser profiles each build the same kind of deck by hand. It opens on a web slide pointed at the test server's page, uses one browser profile, and is followed by one numbered slide. That setup is copied line for line into each test, so the tests read as boilerplate rather than as what they check. A change to how such a deck is assembled would also have to be made in several places. I want that shared setup stated once, so each test only says which page and which profile it needs.

Right now, ClosingWithoutSavingTakesAlongTheProfilesNoPackageNa… and DeletingAProfileAnotherOpenDeckHasKeepsItsSignInsAnd… each make a web slide with newSlide(SlideLayout::web). Each sets its url to server.url("/") and its browserProfileId to a fresh QUuid. Each then takes numberedDeck(1), prepends the web slide and sets browserProfiles to a single entry holding that uuid and a name ("Bob" in one, "Presenter" in the other). The only real differences are the URL and the profile, so I'll pull this into a free helper next to shownTitle. It takes a QUrl and a BrowserProfile and returns the Deck. Passing a whole BrowserProfile rather than a uuid plus a name keeps the call sites to one brace-initialised argument. The helper reads the id back from profile.id, so the slide and the profile list can't drift apart.

In the first test the uuid is still needed outside the deck, because the loop later checks that this profile is gone, so I keep the local `profile` and pass {profile, "Bob"}. In the second test the uuid was probably used only to build the deck, so I can create it inline. I still need to check that nothing later in that test refers to `profile`, since removing the local would break the build if it does. The deck can become const in both tests, because after construction it is only passed to writeDeckPackage or used to open a window. I should confirm that is true in the unsaved branch of the loop too.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. The real check is that each deck still comes out the same: the web slide first, the numbered slide after it, and exactly one profile whose id matches the slide's browserProfileId.